Today only Ctrl-C and SIGTERM stop the program in an orderly way. If the terminal or ssh session closes, or SIGQUIT arrives, the process dies at once and can leave the controller stuck in CO2 pass-through, where it answers none of its own commands. Every ordinary stop should leave the controller as it should be first.

StopSignals::install sets up a sigaction handler for SIGINT and SIGTERM only. The handler writes a byte to a socket pair, and the stop reaches the event loop, where Co2Run can leave the pass-through. SIGHUP and SIGQUIT keep their default action, which kills the process straight away. After a hang-up there is a second problem: the program's next write to the dead terminal or pipe raises SIGPIPE, and that ends the process before the leave as well. So I install the same handler for SIGHUP and SIGQUIT, looping over all four signals and returning nullptr if any sigaction call fails. I set SIGPIPE to SIG_IGN instead of catching it, because a failed write is not a stop request. I also rewrite the header comment to say which signals are covered and why SIGPIPE is ignored.

In Co2Run::interruptedExit, the error message goes out before the controller is put back. After a hang-up that print can fail or hang. So m_page.leave() has to run first, and interruptedExit stops being const. The Co2Run comment should say "a stop signal" rather than naming signals. A test should send SIGHUP, SIGQUIT and SIGPIPE during a CO2 run and check that the controller leaves pass-through and answers commands again.